A child controller, such as a screen pushed inside a presented navigation stack, can't see or dismiss what its container presented. Its presented-controller query returns nothing, and its dismiss call tears down the container's own presentation. It should act on whatever its nearest presenting ancestor presented, the way UIKit behaves.

Right now presentedViewController just returns presented_, and dismiss takes self as the presenter only when presented_ is set; otherwise it falls back to presentingViewController(). That fallback already walks parents to find who presented the nearest presented ancestor. Take a child inside a container that itself presented something. The child has no presented_, so dismiss jumps to the container's presenter and dismisses the container instead of what the container put up. The fix is to walk parentViewController() from self until some controller has presented_ set, and only when none does, fall back to presentingViewController(). presentedViewController gets the same parent walk, moved out of the header. I'm deliberately keeping the existing guard on !presenter, !presented_ and beingDismissed_, so the completion still runs on a later turn.

The edge cases are a controller with no parent and no presentation, where the guard path should still call the completion; a child whose ancestor presents nothing, which should dismiss its container as before; and a double dismiss. The header comments need updating. Tests should check that a child's dismiss removes the ancestor's presented controller and leaves the container in place, and that the child's presentedViewController reports what the ancestor presented.